The menu plugin reaches straight into GTK-only helpers for menu bars, pop-up menus and window queries instead of going through the shared backend interface the rest of the core uses. Those helpers report failures as bare strings, so callers cannot tell a missing window from other errors, and pop-up positions travel as an anonymous pair of doubles. The GTK menu code also frees pixbufs, byte buffers and child lists by hand. The menu code should sit behind the common backend interface, return structured errors, validate accelerators there, and release GLib resources without manual unref calls.

Today this file lives in `casement::detail::gtk_menus` and exports `window_exists`, `show_menu_bar` and `popup`, all declared in a GTK-specific header that the menu plugin includes directly, along with a separate queries header for `window_labels`. Each function looks up the window through a private `record_of` loop over `backend().webviews`, and failures come back as `std::expected<void, std::string>` with hand-built messages. The plugin therefore depends on GTK-shaped signatures, which makes the platform split leaky and gives the plugin no error kind to translate into a rejection.

I want the GTK implementation to fulfil the platform-neutral declarations in `backend.hpp` instead. The public entry points move into `casement::detail::backend`: `show_menu_bar`, `popup_menu` taking `std::optional<Point>`, and a `check_accelerator` that wraps the existing `gtk_accelerator` conversion and turns its string error into an `Error` of kind `Other`. The file's private helpers move into `casement::gtk`, next to the other GTK files, which pull shared state from `gtk/state.hpp`. I use `window_record` from there instead of keeping a private lookup, and `no_window(label)` for the not-found case, so that message and its error kind are defined once. The two failures specific to this file, a window with no content box and a window not yet realised, get `Error::Kind::Window` with the same wording as before. `window_exists` leaves this file; it probably belongs with the other window queries now, and I need to confirm it is defined there. Quit now calls `detail::request_exit` through `state().core`.

I considered keeping string errors and converting at the plugin boundary, but then every backend would invent its own messages and the plugin could not map kinds. With a shared `Error`, the plugin only needs `as_rejection` around each call whose error it returns, which it already gains alongside these changes.

For resources I switch the icon path in `labelled_item` and the child list in `remove_menu_bar` to the RAII wrappers from `gtk/glib_ptr.hpp`. The edge cases need care. The GBytes reference now lasts until the end of the scope instead of being dropped right after the pixbuf is made, which is harmless because the pixbuf holds its own reference. If `gdk_pixbuf_new_from_bytes` fails, nothing is scaled and the wrappers free only what exists. In `remove_menu_bar`, the first child is read before the list is freed, and the widget belongs to the container, so the pointer stays valid after the list goes. The accel group keeps its existing ownership: the bar frees it through `g_object_set_data_full`, and I make the comment say that plainly. Popup placement keeps dividing the point by the widget scale factor; only the field access changes from `first`/`second` to `x`/`y`.

Other places have to move with this. The plugin includes `../backend.hpp`, uses `backend::MenuActivated`, `backend::window_exists`, `backend::window_labels` and `backend::Point`, and wraps the results in `as_rejection`. The window code gets the same wrapper cleanup and the same `state()` rename, and image decoding moves to the shared `Error`. The old GTK menu and queries headers probably become unused and should be checked and dropped.

Tests should pin down that `show_menu_bar` and `popup_menu` on an unknown label return the window-not-found error, that a popup on a window that has not been shown fails with kind `Window`, and that `check_accelerator` rejects malformed text with kind `Other` while accepting valid ones. They should also check that a given point is divided by the scale factor, and that `refresh` still forgets closed windows and rebuilds bars for open ones.